The protocol trace only shows raw bytes going in or out. When the sync engine does something about a frame, such as ignoring it, flagging it as late or failing its check, or when an event happens with no bytes at all, the trace can't say so. That makes failed sessions hard to read. Trace lines should be able to carry a short explanatory note.

Today FormatTraceLine takes the time, the direction, the bytes and a byte limit. It prints the time, a '>' or '<' arrow, the command name padded to 16 columns, and the hex, with a "... (N bytes)" tail when the bytes are cut short. Nothing else can be attached. The engine now wants to report what it makes of incoming data, and some of those events have no bytes at all. So I'm adding a string_view note parameter that both the stderr sink and CProtocolLog pass through. The log's Line also stores the note, so formatting can be done again later.

There are two cases. When there are no bytes but there is a note, the line has just the time, a '*' arrow and the note. This skips CommandName on an empty span and avoids a padded empty column. When there are bytes and a note, the note goes after the hex and any length tail, in brackets. With an empty note the output must be exactly what it is today. Tests should pin down all three layouts.